When a label file is turned away because its XML is too big (too many elements or attributes, too deep, too much entity expansion, or a declaration that is not allowed), reading it treats it as no label at all. Users should instead get an error that names the file and gives the reason.

At present, ReadLabelFile reads the file with a size cap and loads the bytes into a TXmlDocument. Whether the file is unreadable, fails to parse, has no root, or has a root other than KLabelRoot, the outcome is the same std::nullopt. Now that the document checks the XML's shape before parsing and records a refusal text, that single condition hides an important case: a label refused on purpose disappears quietly, as though it were not a label. The loader in TLabelPrint::LoadFromStream already reports the refusal. This reader should behave the same way, but keep returning nullopt for plain non-labels.

So I split the condition into three steps. A failed read still gives nullopt. A failed load with a non-empty Refusal() throws EVantrelError with sMsgLabelFileRefused, filled with the file's name and the refusal text. A failed load with no refusal, or a wrong root, still gives nullopt. I use QFileInfo::fileName, not the full path, to match how other label messages name files. Callers that expected only nullopt now need a check that they can handle the exception. Tests should cover three cases: an over-deep or over-large label throws with the reason, malformed XML returns nullopt, and a well-formed non-label root returns nullopt.